Deleting a record from a large sentence log costs far more than it should. Each delete re-reads the log, builds a joined copy of the whole new file in memory just to write it, and then reads and sorts the entire log again. Undo repeats the same work. For a log of a million lines, a large file ends up held twice and a single delete or undo becomes slow. I want a delete and its undo to write the new file straight from the bytes already held, and to keep the in-memory copy current by editing it in place rather than rebuilding it.

Today WriteFileAtomic takes only one string_view. A caller that wants to write "the old file minus a few lines" has to concatenate everything into one string first, which means a second full copy of a large log. The function itself does little with those bytes. WriteAll writes them to a temp file, then come fsync and close, and then either rename, or, when the target has more than one link, RewriteInPlace with the same bytes. So I'll add an overload that takes a span of string_views. It writes each piece in order and stops at the first failed write, which then reports Op::Write on the temp path. The single-view version becomes a one-element span that forwards to it. The in-place path still needs one contiguous buffer for RewriteInPlace, so there, and only there, I join the pieces. That path is the rare hard-link case and the copy is acceptable.

The other half is keeping the cached Contents current after a delete or an undo insert. Removing lines can memmove and shrink the buffer. Putting lines back needs the buffer to grow without losing its bytes, and Allocate can't do that because it starts with Free. So FileBuffer gets Reserve and Resize. For the heap case Reserve resizes string_ and returns false if the resize throws. For a mapping it rounds up to the page size and calls mremap with MREMAP_MAYMOVE, which grows the mapping in place or moves it without copying. Reserve never shrinks: a request within the current room returns true untouched. On failure it returns false and leaves the buffer as it was, and the caller then empties its copy so it is read again.

Tests should check that a multi-piece write gives exactly the concatenation, both through rename and through the hard-linked in-place path. An empty span should write an empty file. Reserve should keep the existing bytes across a mapping move, and Resize should expose the grown size.